The free functions in the Qt UI layer use lowerCamelCase names such as schemePalette, applyColourScheme and snapshot. Methods on QtHost like OpenView and SetColourScheme already use UpperCamelCase. The colour-scheme functions and the other helpers should follow that same convention, so the API reads consistently and matches the project's style.

The colour-scheme file has three public functions in ui::qt: schemePalette, schemeTitleColour and applyColourScheme. applyColourScheme calls schemePalette to build the palette. It then sets it on the application and walks the top-level widgets, because widgets with their own palette do not follow the application's. The file-local helper schemeOf sits in an anonymous namespace and stays as it is, since the convention applies to the exported API. Nothing changes in behaviour. This is only a rename, so the palette each scheme produces stays the same.

Every caller has to change in the same step or the build breaks. That includes the header declarations, the snapshot code's call to schemeTitleColour, QtHost's constructor call to applyColourScheme, and the host test that compares against schemePalette. The related renames go in the same sweep: snapshot, saveSnapshot, toQ, toQLines, toQtFilter, widgetFor, detach, log and countWrappedLines. Other callers probably exist, so I still need to search the project for every old name. No new test is needed. The existing colour-scheme test should compile and pass once its calls are renamed.